The transfer benchmark and the other benchmarks and transfer tests each carry their own copies of the same setup code. That includes reading CPU time for this process and for the phone and cloud peer processes, spelling out the phone peer's command line, and signing the seeded user in by hand. The copies drift apart.

This benchmark also carries on when sign-in fails and only shows it later as confusing connect or relay failures. It should share that setup with the rest of the suite, report the same figures as today, and stop with a clear message when the user cannot be signed in.

Today this benchmark defines cpuSeconds() with getrusage for its own user and system time. It also defines processCpuSeconds(pid), which reads /proc/<pid>/stat, skips past the last ')' so a command name with spaces does no harm, and adds fields 11 and 12 divided by sysconf(_SC_CLK_TCK). clientRun takes before and after readings for this process, and clientRun and curlRun both take them for g_phonePid and g_cloudPid. Another benchmark has a byte-for-byte copy of cpuSeconds. That duplication is the first thing I want gone. I'll use a shared NoxBenchCpu header with ownSeconds() and processSeconds(pid), and keep the same semantics, so the per-run figures mean what they meant before. With the helpers moved out, sys/resource.h and unistd.h are no longer needed here. I'll also put QNetworkCookie back in alphabetical order among the Qt includes while I'm touching them.

The phone peer's arguments are built inline as storage, cloud URL, device id and owner id. The same list appears in the client-helper test, the transfers test and the backup-operator test, twice in the last one. The cloud peer already knows accountUrl() and kUserId, so it is the natural owner of a phoneArguments(storage, deviceId) method. Here the owner was already NoxCloudTestPeer::kUserId, so nothing changes for this benchmark. In the tests that pass kOwner, I should probably confirm that kOwner equals the seeded user id before relying on the shared list.

Sign-in is the part that actually misbehaves. The current code sets phone and password on NoxUser, connects loginResult to a signedIn flag, and calls login(). It then spins processEvents until signedIn or until wait.elapsed() reaches 10000. After that it calls connectOpen no matter what, so a failed or slow sign-in only surfaces as relayed requests failing afterwards. NoxCloudTestPeer::signIn() already exists for this and returns true only when the account server said yes, and the transfers test uses it. I'll call it first and exit with "the cloud peer did not sign the user in" when it returns false.

One subtle consequence concerns timing. The single `wait` timer used to cover both the sign-in wait and the connect wait, so a slow sign-in ate into the 20000 ms connect budget. I'll now start `wait` only after sign-in returns, which gives connectOpen its full budget. The comment about the services' time-out timers waking the loop at least once a second still holds for the remaining loop, so I'll keep it there.

Edge cases: processSeconds must keep returning 0 for a pid of 0 or less, or for an unreadable stat file. curlRun reads both peers before they are started only in theory, because g_phonePid and g_cloudPid are set in main before any run, but I'd like the shared helper to stay forgiving either way. I want ownSeconds to keep counting both user and system time, or the cpu column changes meaning.

For checking, there's no unit test here, since this is a benchmark. What I'd want pinned down is that the reported cpu, phone cpu and cloud cpu columns stay in the same ranges as before for the same file size. I'd also want a run with a wrong password to stop at the sign-in message rather than at "connected < 2". The client-helper, transfers and backup tests should still pass with the shared argument list and sign-in.